The ui::Host interface is gaining a way to wait until a running game finishes. During that wait the windows should keep painting but ignore input. The headless test host has to support this wait so dialog scripts still run, and it should count the waits so tests can check them. Tests also cannot yet click a report list's column header or select particular rows, and they should be able to.

The test host mirrors ui::Host so scripts can drive dialogs without windows. Host is getting a pure virtual WaitWhileBusy, so TestHost must override it or it will not compile. The Qt host implements it with an event loop, an input filter and a notifier. Headless, there is nothing to paint and no input to block. So I only block: poll the wake descriptor when there is one, otherwise re-ask `finished` every few milliseconds. I keep a public busyWaits counter so a test can assert that a dialog really waited, and how many times.

While I'm in the header, I'm adding ClickColumn and SelectRows beside the other input helpers. Like those helpers, each first checks that the control is usable. Each then reports an out-of-range column or row as a test failure instead of passing it through, and only then forwards to Dialog::ColumnClick or the new Dialog::SelectRows. Tests should pin down the bounds checks, the exact resulting selection, and the busyWaits count.